After an engine is killed or ends, an empty pipe folder is left behind in /tmp under the identity's pipe name. Once the engine has ended, the pipe's folder should be cleaned up too, so that nothing of an ended engine stays in /tmp.

Today the pipe name is quillmaker-<uid>-<key>-<secret>/<N>. All slots of a program folder share that one pipe folder. endStarted and endAll in EngineProcess kill whatever is left and call PipeSocket::removeStale to drop a socket a killed engine left behind, but the folder itself stays. Since the folder is shared by slots, removing it when one slot ends could pull it out from under another slot's running engine. So the pipe name should give each slot its own folder, quillmaker-<uid>-<key>-<secret>-<N>/engine. Then each slot can remove its folder after its socket without touching the others.

The header comments for endStarted and endAll need to say that the pipe's folder is removed as well. The test helper removePath should handle a directory and a plain file separately, and must not follow a symlink. The endAll test should check that the folder is gone. Because the later part of that test puts a plain file at the socket path, it then has to recreate the folder first with PipeSocket::makeFolder.